The backward nodes for the two-operand ops repeat themselves. Add and subtract carry identical fields and nearly identical backward bodies. Multiply, divide and matrix multiply do the same, differing only in which kernel they call. Every backward op also takes an object called an autograd "context", even though all it does is hold and sum gradients per node. That name misleads anyone who writes a new op.

I want each pair of ops to share one implementation and the gradient holder to be named for what it is. Gradients, broadcasting reduction and the skipping of unneeded sides must all behave exactly as they do now.

Today `AddNode::backward` and `SubNode::backward` each check `needs.lhs`, reduce `grad` to `lhs_shape` and accumulate it, then check `needs.rhs` and reduce to `rhs_shape`. The only difference is that subtract passes the right side through `scalar_mul(*gr, -1.0f)` before sending. `MulNode`, `DivNode` and `MatmulNode` each call their own `storage_ops::backward_*` kernel with `wanted(needs)`. They hand the result to `send_pair` along with both ids and both saved operands' shapes. The header declares five structs in two groups, each group with the same members copied by hand. Every backward takes `AutogradContext&`, but the only calls made on it here are `accumulate`.

The duplication comes from treating each op as its own struct rather than two shapes of one idea. One kind of op keeps only the operands' shapes so it can reduce broadcast gradients. The other keeps both operand storages because the kernel needs them. I will lift those fields into two bases in the header, `ShapedPair` and `SavedPair`, and have the concrete nodes inherit the constructors. The helpers in this file can then take the base directly. `send_reduced` takes a flag for negating the right side. `send_pair` takes the node and the kernel, builds the wanted pair from `n.needs` itself, and reads the shapes from `n.lhs->shape()` and `n.rhs->shape()`. That makes `wanted` unnecessary.

For the kernel I will use a plain function pointer, not a template or `std::function`. All three kernels appear to share one signature: three `CpuStorage` references plus a `Wanted`, returning a `Result<GradPair>`. A pointer keeps the helper an ordinary non-template function in the anonymous namespace. I still need to confirm that none of `backward_mul`, `backward_div` or `backward_matmul` is overloaded or defaulted in a way that breaks taking its address. Moving the kernel call inside `send_pair` keeps the order the same: compute, check the error, then send left before right.

The rename goes with this. The holder becomes `GradStore`, and the parameter becomes `grads` everywhere in this file, including the scalar, reshape, transpose and relu nodes. Their bodies otherwise stay as they are. The `BackwardOp` interface, its forward declaration and the store's own methods (`set_grad` becomes `set`, a `clear` that releases slot memory) change alongside. The engine and any other callers of the old name probably need updating too, and I still have to check that.

The edge cases all sit in the needs flags and the reduction. If `needs.lhs` is false, nothing is reduced or accumulated for the left side. If `needs.rhs` is false, the function returns right after the left side. A `GradPair` side left empty by the kernel must be skipped, not dereferenced. Subtract must still reduce first and negate second, which gives the same values because negation is exact. It must also route an error from `scalar_mul` through `send`. Errors from `reduced` or `accumulate` on the left side must stop the function before the right side runs. Otherwise it would partly fill the store twice.

Tests should check every case against hand-computed values:
- add and subtract with a broadcast right operand, so the reduced shapes and the sign of the right gradient are checked;
- multiply, divide and matmul with each combination of needs, so the slot for an unneeded side stays empty;
- a failing accumulate, such as mixing an f16 slot with an f32 gradient, returns an error and leaves the earlier slot alone.

The existing context tests move over to the renamed store. The new `clear` needs a check too: every slot is empty afterwards, and accumulating again still works.